Parakeet models load their encoder from the float32 weights in the .nemo archive. That costs a lot of memory and leaves the encoder's matrix products at full precision. We want the encoder to be able to run from an 8-bit copy of its weights kept beside the archive. The rest of the model still comes from the archive. If the processor cannot do the 8-bit products, loading should not fail: it should fall back to float32 and say so on standard error. We also want to report how many bytes of weights the loaded model actually holds, separately from the float32 size of the checkpoint.

Today `loadModelFile` opens the archive and parses the config straight from `archive.configText()`. It then reads the checkpoint and builds a `WeightLookup` over it. The mel front end is built straight from the checkpoint, and the `ParakeetEncoder` and the `ParakeetDecoder` are fed from that lookup. The only size recorded is `float32WeightBytes` from the checkpoint, so nothing tells us what the model really keeps in memory once weights might be held in another form.

I'll turn the body into a private `load(nemoFile, encoderFile*)` in an anonymous namespace and keep two public entry points. The one-argument `loadModelFile` passes a null pointer and behaves as before. The two-argument overload first calls `requireComputeBackend`. It then checks `quantisedProductsAvailable()`. If the products are missing, it prints a line to stderr with `quantisedProductsUnavailableReason()` and loads in float32. Otherwise it passes the encoder path on to `load`.

I'm using a pointer rather than a flag or a second copy of the body so that the archive handling, the error wrapping into `RecognizerError` and the decoder path stay in one place. Inside `load`, the encoder comes from `encoderFileWeights(encoderFile, nemoFile, configText)` when a path is given. That is why I keep `configText` as a local instead of parsing it inline: the 8-bit file can then be checked against the archive and config it was made from. The decoder always uses the checkpoint lookup.

`WeightLookup` gets a third member, so the lookup initialiser needs a trailing `{}` for it. Reading the checkpoint index pulls in pages around every tensor. After the front end is built I'll call `archive.releaseResidentPages()` so that only the weights in use are paged back in as they are read. This matters most on the 8-bit path, where the archive's encoder tensors are never touched. The call has to come after `MelFrontEnd::fromCheckpoint` and before the encoder is built. I'll also set `weightBytes` from the encoder's and the decoder's `weightBytes()`, which means both classes need that accessor.

Elsewhere, the model store gains `EncoderPrecision`, `encoderFile`, and presence, validity and download logic that covers the 8-bit file. `loadModel` will pick which overload to call. Tests should pin down three things. Removing the 8-bit file makes the model count as not downloaded. Corrupting one byte of it makes validation fail. A forced download then rebuilds it from the archive without any new hub request, while a cut archive does get fetched again. Recognizer output from `loadModelFile(nemo)` should stay usable as the reference. Probably the 8-bit path also wants a check that the float32 fallback still loads when quantised products are unavailable, though that is hard to force on a given machine.